Each loader run leaves an empty lock file (for example "scontrino.inp.lock") beside its output on the drive. These files build up in the user's folders and get in the way of anyone counting what is there. The run should still keep a second loader off the same output, matching it by name in any case, but it should leave nothing on disk except the output itself.

Today the end-to-end test for an output whose name differs in case, SCONTRINO.INP, expects two entries on the drive: the output and an empty "scontrino.inp.lock". That lock file exists only to keep a second loader off the output, and it is never removed. I want the lock taken on the output's path itself, through a Win32 object that lives only while its holder does. Two runs that name the file in different cases must still wait on each other, and runs on different outputs must not. The lock should then show up in the host as "C:\Scontrino.inp" rather than a ".lock" path. Its failure message also changes, because no file is made any more.

In this test I expect a single entry on the drive, and I drop the check that the lock file holds nothing. Other tests that strip the leftover lock before comparing folder contents lose that step and compare the contents directly. The Win32 tests should pin down that nothing is created and that the lock is released with its holder.